When a real language module is loaded, there is no check that its optional form lookup is bound and works. A test should prove that a typed form such as "fumes" is found, with accents ignored, and that its readings are right. It should also prove that lookup is gone once the module is unloaded.

The RealModule test loads an actual module, binds it and conjugates "placer". It never touches the new optional LookupForm export. The Binding test covers only a module that lacks the export. So nothing yet shows that the wrapper parses the tab-separated entries correctly. Those entries hold the form, infinitive, tense, slot, word and value. Nothing shows the ordering either.

I'll extend the existing test and not write a new fixture, because the module it loads is the one that has the export. I'll look up "fumes" with IgnoreAccents. The first reading should be the exact match "tu fumes" in slot 1, because exact matches come before folded ones. Somewhere in the readings there should also be être's "fûmes" in slot 15, tense 2. Its value should carry ResultFolded, and VerbIndex() should agree with FindVerbIndex("être"). Accented strings are written as Windows-1252 escapes. Last, I'll unload the module and check that CanLookUpForms() turns false, so the bound pointer is cleared along with the others.